The FTP client only turns listing text into folder entries as a side effect of talking to a live server. No test or other caller can hand it the text of an MLSD reply, or of a Unix- or DOS-style LIST reply, and get the entries back. That makes the listing parsers hard to check against real server output. I want a public way to parse a listing that the server already sent, stating which of the two forms it is in, and get back the same entries with UTF-16 names and folder flags that a normal folder listing returns.

Today `ParseListing` is a template that splits the text into lines and passes each line to the parser it is given, keeping the `RawEntry` values that parse. `ListRaw` calls it in two places. After an MLSD run it passes `ParseMachineListLine`. After the LIST fallback it passes a lambda that tries `ParseUnixListLine` and then `ParseDosListLine`. Then `FtpClient::List` turns the raw entries into `FtpListEntry` values inline, converting each name with `Utf8ToUtf16`. All of this is internal to the implementation, so the only way to use it is through a connection.

I don't want to expose the template or the separate line parsers. That would put `RawEntry` and the choice of parsers into the public surface. Instead I'll rename the template `ParseListingLines` and add a non-template `ParseListing` that takes a small enum, Machine or Plain, and picks the parser. Plain keeps the Unix-then-DOS order. I'll also pull the conversion loop out of `List` into `ToListEntries`. Then `ListRaw`, `List` and a new public `ParseFtpListing` share one path, and what the public function returns matches what a live listing produces. The header gets the enum and the declaration, with a comment on the expected input.

The header comment promises that names are read as UTF-8, that LF and CR LF line endings both work, that "." and ".." are left out, and that lines the format doesn't explain are skipped. The skipping holds because a failed `parseLine` call simply drops the line. The CR handling and the "." and ".." filtering probably live in the line splitting or in the individual parsers, but I should check that before I put the promise in writing. `List` now assigns to `entries` where it used to reserve space and append. That is fine on the success path, and the existing catch still clears `entries` on failure. `ParseFtpListing` has no catch of its own, so allocation failures will propagate to the caller. That is acceptable for a pure parsing helper, but worth knowing.

Tests should cover the following:
- An MLSD body whose type facts mark directories and files correctly.
- A Unix listing with a leading `d` for directories.
- A DOS listing with `<DIR>`.
- CR LF and LF endings giving the same result.
- "." and ".." entries being dropped.
- Junk lines (such as a "total" line) being skipped without affecting their neighbours.
- Non-ASCII UTF-8 names coming back as the right UTF-16.
- Empty text giving an empty vector.